Today the update job writes to and prunes whatever folder the job file names as the install directory, with no check that it really is one of our installs. If that path is wrong, it could be a user's home folder. The job should refuse a folder it does not recognise as an install, and report the folder in its failure message.

Right now `run_update_job` takes the root from `root_for_record(job->install_dir, job_path)` and goes straight on. It builds the log sink at that root, then downloads, extracts and prunes there. Nothing checks that the path is an install of ours. A stale, hand-edited or wrong job file could point at a user's home folder, and the prune step would then work on it. I want the check to happen right after the root is computed and before `log_sink(root)`, because even the log writes into that folder.

I'll call `check_install_root(root, platform::home_folders())` from the root_check header. On failure I return `failed(ours.error().text())`. That error text should be "папка установки не распознана: <root>", and the header comment needs to say this. Passing the home folders in from outside makes the check easy to test. Tests should cover three cases: a home folder is refused before any file or log appears there, a folder that is not an install is refused, and a real install still updates.